The later report sections are to be written on several threads at once, each of them only reading the finished tables. Those sections format their output through `Layout::of`, and today that cache may only be used from the main thread: its table and its per-address lookup are plain statics with no guarding. Any other thread calling it can corrupt the cache or get back a wrong layout. `Layout::of` has to work correctly from any thread. It must still parse each distinct text only once, and the common repeated-literal lookup must stay cheap.

Right now `Layout::of` keeps a static `unordered_map` that maps each text to an owned `Layout`. In front of it sits a static 512-entry `recent` array. That array is indexed by a hash of the text's address and size, and a hit also compares the text itself, because the same buffer can hold a different layout on a later call. The comment says outright that only the main thread may use it, and that other threads parse their own layouts. That rule stops holding once the sections run in parallel. Two threads that miss at the same moment could both modify the map. Worse, a `Recent` slot could be torn halfway through a write, so that its data pointer matches but its layout pointer belongs to another text.

I'll make two separate fixes. The shared map gets a mutex around the find-or-insert step. Layouts are never erased, and `unique_ptr` keeps each `Layout` at a fixed address even when the map rehashes, so a reference handed out earlier stays valid after the lock is released. The `recent` table becomes `thread_local`. The fast path then needs neither a lock nor atomics, and each thread warms up its own copy, paying for that at least once per literal. I considered a single shared table with atomic slots, but each slot has three fields, so updating them together needs more than a single atomic store. A reader-writer lock on the fast path would give up most of what that path exists for. I also need to include `<mutex>` and `<memory>` and rewrite the comment.

The edge case to watch is a slot keyed by a buffer address that now holds different text. That case is still caught by the text comparison. A test should call `Layout::of` from many threads with the same texts and with different texts, in both cases using the same buffers refilled with different contents. It should check that every thread gets the same `Layout` address for the same text, that each result's `text()` matches its input, and that the run is clean under a thread sanitizer.